Sharing a design falls short in several places. A table copied into a spreadsheet under a decimal-comma locale has its numbers misread, and bad entries such as "30kg" may be mangled. The PDF report does not say which file it comes from or whether that file has unsaved changes. A huge pasted value can fill pages of digits. The PDF dialog ignores the folder the user works in. The print preview cannot be used from the keyboard alone. Reports should state what they show, stay bounded, and be operable without a mouse.

Today the share tests check the copied HTML only loosely. One label cell is expected as a bare "<td>M<sub>gyG1</sub></td>", and the number cells are plain text. A spreadsheet set to a decimal-comma locale has to guess at "9.81", and it can guess wrong. The cells need to carry their value in a form that both LibreOffice (sdval/sdnum) and Excel (x:num) read. A text that is not a number, such as "30kg", should be marked as text (sdnum with "@" and mso-number-format) so it is not coerced. Once cells carry attributes, the label check has to loosen to match from ">M<sub>gyG1</sub></td>", and I will pin down the numeric cell exactly and the textual cell from its sdnum to its closing tag.

For the PDF I want to check what a reader sees, not just the "%PDF-" header. I plan to drive the export action through its file dialog as the existing test does, then run pdftotext with UTF-8 output to stdout and compare the text. The tool's path comes in as VORBENTO_PDFTOTEXT, so the build has to define that, probably in the test's CMake target. The first check writes the window's inputs to "tengely.vorbento", opens it with open_at_start, and expects the file name on its own line with no "nem mentett" marker. After I edit field f, the report must read "tengely.vorbento (nem mentett módosításokkal)". That ties the heading to the document controller's baseline rather than to the path alone.

The cut-off case matters because nothing in the field stops a paste of megabytes. I will set f to 5 MiB of '9' and require three things: the cell says "karakter kimaradt)", the extracted text grows by under 1000 characters, and the page count, measured as form feeds, grows by at most one. Those bounds are loose enough for layout wobble but catch a report that spills digits across pages.

Units are the other thing a report can quietly get wrong. field_rows builds the report's rows, and each field's placement already has an accessible name ending in "(unit)" when it has one. Checking every row's unit against that suffix, and against an empty string when there is none, keeps the two from drifting apart without keeping a second table in the test. The test therefore needs the layout_table and field_rows headers.

The document controller now starts its open and save dialogs from start_folder and remembers the chosen folder. The PDF export should follow the same rule. In the existing naming test I will also capture the dialog's directory. After the design has been opened, it must be the design's own folder, which is also the last one used in that test. I only assert this in the second iteration, because the "Névtelen" pass depends on whatever folder was remembered before.

Last is the print preview. The dialog's Print action has to answer Ctrl+P and Enter, Tab has to reach the toolbar button whose default action is Print, and Escape must still close the dialog. The action's own slot would open the system print dialog and block the offscreen run, so I disconnect it from the dialog and count its triggers instead; two presses should give exactly two. The test has to wait for the preview to become the active window before sending keys. The Tab search is capped at 40 presses. If Escape fails, I reject the dialog so the test cannot hang, and the failure shows up as closed being false.